Two problems show up when the engine shuts down. Unregistering an end handler leaves a gap in the handler table instead of closing it up, so the table no longer matches the registration order it is meant to keep. Also, nothing lets windows and devices process pending messages while the end handlers run, so their last messages can be lost. Both the table order and those final messages need to be kept.

Right now `RemoveSystemEnd` walks the whole `end_handlers` array and sets every matching entry to nullptr. That leaves a hole in the middle of the table. `engine_exit` runs the entries from the back and simply skips nulls. How `AddSystemEnd` picks a slot still needs a look, but probably a hole makes later registrations land out of order. I will use `std::find` on the first match and move the following entries forward by one, then clear the last slot. Registration is documented as rejecting duplicates, so one match should be enough. A null handler would match an empty slot, so I return early when the handler is null or not found.

For the messages, I am adding a settable pump, null by default, that `engine_exit` calls before each non-null handler and once more after the loop. A hook is better than a hard-wired call because this code has no window layer to call. `end_handlers_clear` has to reset the pump too, so tests start fresh. The header comments need updating as well. Tests should check that removing an entry shifts the later ones and clears the last slot, that removing null or an unknown handler changes nothing, and that with N handlers the pump runs N+1 times, interleaved with the handlers.